With keepFirstBytes set, an HTTP call whose body runs past maxBodyBytes now counts as a success. It reports ok, sets no TooLarge stop, and carries libcurl's error code for the write it refused. Callers cannot tell a whole response from a truncated one unless they check cut. An over-limit body should always be a failure stopped for being too large, whether or not the first bytes are kept.

Today the Collect callback treats overflow two ways. With keepFirstBytes it only sets cut, and without it it sets stopped to TooLarge. Perform then copies rc into result.error. If rc is CURLE_OK or cut is set, it marks the result ok and moves the body in, so a cut body comes back as a success with a nonzero error beside it. I want Collect to always set TooLarge on overflow, with cut following keepFirstBytes. In Perform, any stop from this side should return straight away as a failure, with error left at 0. That branch keeps the cut and, only when cut, the first bytes. libcurl's code is recorded only when the stop was not ours. I could have kept the ok-when-cut path and just added the stop, but then ok would mean two things. The header comments on ok and error need rewording to match.

A test should pin the boundary against a sized server path. A body of exactly maxBodyBytes (1000) must come back ok and whole. For 1001 bytes, with keepFirstBytes both false and true, I expect not ok, TooLarge, error 0, and cut equal to the flag. The body should be the first 1000 bytes only when kept and empty otherwise. Callers that relied on ok for a cut body probably need a look.